At startup, folium-mktitle caps the C library's malloc arenas on glibc builds so the reading threads cannot hold on to memory. This is a platform-specific workaround inside main and is no longer wanted. The tool should start the same way on every C library, with titles built as before.

Today main does three things before any other setup. On glibc builds it includes <malloc.h> and calls mallopt(M_ARENA_MAX, 2). It then calls folium::engine::configureSqlite() and removePartFilesOnSignals(). The comment explains the reason: each reading thread would get a heap of its own, glibc keeps a heap once it has grown, and limiting the arenas to two keeps the memory of a large title to what it needs. Capping arenas also makes the threads compete for fewer heaps, and it only applies on one C library. I am dropping the call and its now unused include, and leaving the rest of main unchanged.

I am not replacing it with another allocator knob or an environment variable. Before relying on that, I still need to confirm that the reading threads' memory is probably bounded some other way now. The fallback is that anyone who wants the old cap can still set glibc's own tunables from outside the program. The only remaining test is a practical one: build a large title and check that the output is unchanged and that peak memory stays acceptable.